Dotted inversion on the device image and straight lines drawn through the grid are slow on large images. Both work pixel by pixel: every pixel of a dotted area does its own division to decide whether it is inverted, and every axis-aligned tick is stepped one cell at a time. Dotted frames whose corner lies far outside the image can also give the wrong pattern, because the offset from the corner is computed in plain int. The output should stay pixel-for-pixel the same, just produced faster and correctly for such distant frames.

InvertDeviceDotted loops over every pixel in the area. For each one it computes (x - frame.Left) / line or (y - frame.Top) / line and checks whether the quotient is even, in int. That is a division per pixel, and the subtraction can overflow when the frame's corner is far from the image. The pattern has period 2 * line, so I can compute it in qint64. For vertical dots the decision depends only on y, so I test the row once, skip it if its phase is at or past line, and otherwise invert the whole row span with std::for_each. For horizontal dots I start from the dot that reaches into area.Left, frame.Left plus a whole number of periods, and step by the period. Each dot's run is clamped to [area.Left, area.Right). This assumes the area lies at or right of the frame's left edge; I still need to confirm that callers always guarantee it.

In TCanvas::LineTo, the grid branch walks each step and fills a device rect per cell. When minor is 0 the line is straight, so the cells form one strip. The strip runs from grid->Edge(first) to the larger of Edge(last) + Line() and Edge(last + 1), and it is one grid line thick across at Edge(minorStart). One FillDevice call produces the same pixels. The first and last cells come from majorStart with firstIn and lastIn, swapped when majorSign is negative. The whole fill is skipped when minorStart is outside [0, minorLimit). Sloped lines keep the walk.

Tests should compare the new output with the per-pixel result for both orientations and areas that start mid-dot. They should also cover frames far outside the image and ticks in both directions and both signs.